The project's code now lives in the Dovrel namespace, and this parameter-dumping tool should follow that convention so it reads consistently with the rest of the codebase. Its long printf argument list should also be wrapped the same way the other reformatted code is.

This tool prints the parameter table as JSON. It walks every description and writes its id, name, kind, range, default, display range, unit and the two flags. It reaches into the library by writing Dovrel:: in full everywhere. Other sources are moving their definitions inside namespace Dovrel and being reformatted to a wider line limit. Here main() stays at global scope, so wrapping its body in the namespace is not an option. Adding a using-directive for Dovrel after the includes fits the convention while leaving main where it must be. The existing qualified names still compile, so I leave them as they are and keep this edit small.

The printf call also needs rewrapping. With the wider limit, flag (p.inPresets) fits on the same line as the unit and latency arguments, and the bypassAll comma test moves to its own line. The arguments and the format string stay the same. To check it, the JSON the tool prints should be byte-for-byte identical to today's, including no trailing comma after the bypassAll entry. It should also build without name clashes now that the using-directive is in place.